When a colour is registered under a name that contains a character the settings file's code page (CP932) cannot hold, such as "é" or an emoji, the name is quietly saved with "?" in its place. The next load then shows a different name from the one the user typed. Registering should instead be refused with a message saying the name contains characters that cannot be used. A "?" the user typed is a real character and must still be accepted.

Right now `Utf8ToCp932` runs the input through the `Converter` and, each time iconv refuses a sequence, writes "?" in its place. It skips a whole character when the sequence is well-formed but unmappable, and a single byte when it is malformed. Nothing tells the caller this happened. Searching the result for "?" does not work, because a "?" the user typed is legitimate. So the converter itself has to report the loss.

I'll have the error callback in `Converter::Run` receive how many bytes of output have been written so far, besides the rest of the input. `Utf8ToCp932` takes an optional out-parameter that defaults to null, so existing callers are unaffected. It records that output size on the first error only, and stores npos when nothing was replaced. The position is measured in result bytes, not input bytes. The button handler cuts the name at its first line end before checking it, so a loss past the cut must not count. Comparing `lost < name.size()` handles that, and npos never passes the comparison. `Cp932ToUtf8`'s callback only needs to accept and ignore the new argument. `FromQString` has to pass the pointer through, and `Button4Click` uses it to show the new "cannot hold" box.

The tests should pin the position of the first replacement for several cases: an emoji, a lone unmappable character at 0, one after ASCII text, a cut-off sequence, and malformed bytes. I also want one case where a double-byte character comes before the loss, proving the count is in CP932 bytes (3, not 2). Another case should have a typed "?" and no real loss, and must report npos.